Code that reads and writes audio files calls the binary-file helper in the common library directly. So every caller has to turn the suite's path into a host path itself, and some also call POSIX stat, fstat and fchmod by hand. That ties the audio code to one operating system and repeats the same path conversion everywhere. File access should go through the platform layer, which takes suite paths as they are. This file should also drop its small case-insensitive compare wrapper and call the shared text helper directly.

In this file, bitsPerSample opens the WAV file with common::BinaryFile::open(platform::hostPath(file), ...). It reads up to kWavHeadBytes of the head to find the sample width. The binary-file class is moving from common to platform, and platform::BinaryFile::open takes the suite path and does the host conversion itself. So I drop the explicit hostPath call here. The byte-order helpers this file needs probably now come from common/little_endian.h instead of arriving through the old binary_file header. So I include that header, plus platform/binary_file.h.

I could keep a thin adapter in common that forwards to the platform class, but that would leave two ways to open a file. Callers could still pass a host path where a suite path is expected, or the other way round. Moving every caller keeps one entry point. In the fader, createOutput already has the host path, because Output keeps it, and it needs openHost for that case. Here I only read, so the plain open with the suite path is the right call.

The local is() helper only forwards to common::equalsNoCase, so isSuitable calls that directly for the "PCM AUDIO", "Stereo" and "44100" checks. Behaviour should not change. A test should check two things. First, a 16-bit stereo 44100 Hz PCM file still counts as suitable. Second, a file that does not open still gives a width of 0 and is rejected, with the path given in suite form. Other callers of the old common header still need a look so that none is left behind.